The care-list benchmark only times laying out every page of the report and then writing the PDF from that finished list of pages. That no longer matches how reports reach users. The preview shows its first page as soon as that page is laid out, and the PDF file is written page by page as the pages are produced. So the benchmark cannot tell us how long a user waits before the preview appears, and it does not time the real PDF path. Its wall-clock figures are also noisy on a shared machine. I want a benchmark that reports the first-page cost, the full layout cost and the PDF cost, each with wall time and processor time.

Right now the benchmark opens the care list form on a temporary register and loops three times. Each time it calls form.layOut(a4) to get a QList<ReportPage>, records the best layout time, then hands that list to the list overload of ReportPdfWriter::write and records the best combined time. There is one timer and it measures wall time only. The PDF figure comes from a path that production use of this report probably no longer takes. The report-source overload of the writer now drives a ReportPaginator and paints each page as it comes, through a shared ReportPaintCache. It no longer builds the whole list first. The preview dialog now holds a ReportPages object and lays out each page when it is shown.

I want three numbers, each timed on its own. The first is the cost of getting page 0 alone. I get it by building a LazyReportPages over the form's quickReport() and a TableReportSource on tableTalo(), then asking for page(0). That is the wait before the preview appears. The second is ReportLayout::run over the same definition and source, which lays out every page. The third is ReportPdfWriter::write given the definition and source directly, so the benchmark follows the streaming path the program uses. I build the source once outside the timed work. That is probably fine, because layout should restart the source each run, but it is worth checking that TableReportSource can be run repeatedly without being rebuilt.

For the page count I read lazy.count() inside the first-page measurement. That call may make the lazy pages lay out more than page 0 in order to know the total, and if so it would inflate the first-page time. I need to check LazyReportPages: if count() forces full pagination, I should move the count outside the timed lambda, or take it from the layout run instead. The page count is an int, which is what count() returns, so the long long cast is no longer needed.

To avoid repeating the best-of-3 loop three times I add a small helper in an anonymous namespace. It takes a std::function, runs it three times, and keeps the minimum wall time from QElapsedTimer and the minimum processor time from std::clock, both in milliseconds. Processor time matters because a busy shared host inflates wall time but not CPU time. std::clock on Windows reports wall time, which is a caveat worth noting but acceptable for a benchmark. Each timing column prints as "wall / processor". The table header is widened to match, with one more column and alignment markers for all six columns.

I also need new includes: LazyReportPages, ReportLayout, TableReportSource, <ctime> and <functional>. The std::min used in the helper probably needs <algorithm>, unless something else already brings it in. No test covers this benchmark. What I check by hand is that it builds, that it writes liste.pdf, and that the page count agrees with a full layout. The preview test that builds a long report from its source already pins down that lazy pages match an eager layout.